When the XML importer's parser reports a warning, error or fatal error, and turning that report into a load error fails, the failure is silently dropped today. For warnings and errors the load then carries on as if nothing had gone wrong. The user never learns that a problem report was lost, and the file may be accepted on incomplete information. Such a failure should stop parsing and make the load fail. It should be logged and shown to the user as an internal error that says what was being done. No exception may ever reach the parser.

Right now `AddParseError` wraps its own `AddLoadError(kvFormat(...))` call in a try with an empty `catch (...)`. This is because it runs from the parser's `warning`, `error` and `fatalError` callbacks, and nothing may escape into the parser. The guard keeps the parser intact but hides the problem. If the conversion, the formatting or `AddLoadError` throws, the report vanishes. For `warning` and `error` nothing marks the load as bad. Only `fatalError` sets `m_bStopParsing` and `m_bLoadFailed`, and it does so before the call.

I want the boundary at the callback rather than inside the helper. The helper should simply do its job and let failures propagate. So `AddParseError` loses its try/catch, and each callback runs its work through a small templated `GuardCallback` helper that is `noexcept`, taking a description such as "reporting a warning". Its catch calls a non-template `ReportCallbackFailure`. This keeps the template tiny, and other parser callbacks in the importer can probably be wrapped the same way later; whether any of them can throw still needs a look.

`ReportCallbackFailure` must itself be `noexcept`, and its order matters. It sets `m_bStopParsing` and `m_bLoadFailed` first, because plain assignments cannot fail, and the load must fail even if nothing after them works. Only then does it try to describe the current exception with `tDescribeCurrentException`, which I expect to come from the error-boundary header. That call has to run while the exception is still active, which is why this runs inside the catch block. It then logs the failure and adds a load error "Internal error while %s, parsing abandoned: %s". Logging or adding that error may fail for the same reason as the first failure, for example memory, so it sits in its own swallowing try. That is acceptable because the flags are already set. In `fatalError` the flags end up set twice, which is harmless.

A test should make `AddLoadError` throw on its first call and then drive `warning`. It should check three things: no exception escapes, the load is reported as failed, and parsing stops. If the second `AddLoadError` succeeds, the test should also check that the recorded error names "reporting a warning". A second case should make every `AddLoadError` throw and confirm that the load still fails and nothing escapes.